Every formatted write or read narrows its wide format text to ISO-8859-1 and then asks for a split. The split cache hands back copied items that are relocated into the caller's text. This costs a narrowing, a lock and a copy on every call, for formats that engines repeat constantly. I want one shared, already narrowed parse for each wide format and direction. A caller holding a parse must be able to keep using it however many other formats come after it. Embedded NULs must count as ordinary characters, and a format that fails to split must not be remembered.

Today `Split` first asks `SplitMemo()` for a match. The cache holds 16 entries keyed by grammar and narrow text, with a 256-byte limit. On a hit it pushes each stored item through `Relocated` so that its views point into the caller's own string. Callers such as `PrintfCore` and `ReplyFormatStores` still call `WideToNarrow` first. So even a cache hit pays for a fresh narrow string, a mutex, and a copy and pointer rewrite of every item. The relocation exists only because the stored items cannot be handed out while the cache may overwrite their text.

I'd rather make the cached thing immutable and owned: a narrow text together with items that point into it, shared by reference count. The key becomes the wide text plus the grammar, so a lookup needs no narrowing. When the ring evicts an entry, it only drops its own reference, so a holder's parse stays whole. That removes the relocation machinery entirely, and `SplitFormat` goes back to being a plain split with no cache. Keeping the old cache and narrowing only on a miss would still leave the copy on every hit.

There are edge cases. Narrowing is lossy: characters outside Latin-1 become '?'. So the stored text must be exactly what `WideToNarrow` would give, because the engines write those bytes. A NUL inside the wide view is a character of the key and of the text. `PrintfCore` already cuts at the first NUL before parsing, and that cut must stay. A failing split returns E_UNEXPECTED, leaves the destination empty and caches nothing, so a repeat fails the same way. A null destination returns E_POINTER. Only short formats are kept. `PrintfCore` and `ReplyFormatStores` switch to the new parse. The scanf engine and any other `WideToNarrow`-then-split caller probably need the same treatment and still need a look.

The test should hold a read parse of a text containing é and €, and check that its text is the expected Latin-1 bytes. It then pushes 40 other formats through both directions and checks that the held items still equal a fresh split of the narrow text. Over two rounds, one of first parses and one served from the cache, the same text must give different kinds for write and read. "A\0%d" must give two items and "A" one. A repeated failure and the null destination should be pinned too. A printf test should confirm that plain text formatted to a string matches the bytes written to a buffer.